Every rendered glyph bitmap keeps the scan-conversion margins and any empty rows and columns. Those pixels are composited each time the glyph is shown but change nothing. Glyph bitmaps should cover only the inked area, and glyph placement must stay exactly as it is now.

Right now renderGlyph asks the device for a CoverageBitmap sized width by height. That size is the outline's span plus 4, so it includes the margin. The bitmap is cleared, and scanConvert writes straight into it, so the cached glyph always carries the margin and any untouched rows. I can't know the covered extent until scan conversion has finished. So I'll have scanConvert fill a reusable std::vector<std::uint8_t> coverage_ member instead, next to chains_ and crossings_, and pass it only width and height. Then I find the bounding box of the nonzero bytes, allocate a bitmap of just that size, and copy the rows over. Cropping after allocation doesn't work because the bitmap comes from the device at a fixed size.

Positions need care. glyph.left gains x0, and depth loses y0, so both top and baseline move with the crop. When nothing is covered, renderGlyph returns true with no bitmap, the same as the earlier empty-span exit. Inside scanConvert, the row bound check against bitmap.height() has to compare with height instead. A test should render a glyph and check that the composited pixels are unchanged. It should also check that the bitmap has no all-zero edge row or column, and that an empty outline produces no bitmap.